ZMRShell::openDBContext currently builds a database context by hand: it creates the documents directory, opens the SQLite file, attaches it, and registers the configured classes one by one. This duplicates setup that should live in one place. The shell should get its contexts the same way other callers do, with one clear error message when opening fails.

Today openDBContext calls pf::createDirectories on the documents directory and logs "cannot create" if that fails. It then calls KRSqlite::initWithPath and logs "cannot open" with the error description. Finally it makes a KRDBContext, calls setDb, and registers each class named in the config array under classesKey. Every caller that needs a context probably repeats this sequence, and the order matters: classes are registered only after the db is attached. I want KRDBContext::openAtPath(path, classes) to own that sequence and return a result holding either the context or an error. The shell then only collects the class list and reports a failure.

I gather the classes first. Entries that are not strings are skipped as before. If pf::Class::named returns null, the old code skipped it, but now null would end up in the vector. So openAtPath must tolerate null entries, or I filter them here; that needs a check. Whether openAtPath still creates the directory also needs a look, because a missing directory now shows up only through the generic open error. A test should confirm that configured classes get registered, that a bad path returns nullptr with the log, and that unknown class names are handled.